In the IDE, Edit > Undo and Redo stay enabled even when a form designer is the current page. A designer keeps no undo steps, so the items promise something they cannot do. They should be enabled only while an edit window is current, and tests should be able to check that state.

Today BuildMenu's `add` lambda creates each menu item, wires its OnClick, stores it in FMenuItems and returns nothing. The Undo and Redo items are therefore never kept by name, and nothing ever disables them. I have the lambda return the TMenuItem* and keep the two Edit items in FUndoItem and FRedoItem. I also add the UndoItem() and RedoItem() accessors beside Documents() so the tests can read their Enabled state. Enabling is decided in CurrentPageChanged, which already runs on QTabWidget::currentChanged. It enables both items when FDocuments->currentWidget() is a TSourceEditor. I check that before the early return for a missing module, so pages with no module still update the items.

At startup no page has changed yet, so the constructor calls CurrentPageChanged once after BuildMenu. Otherwise the items begin enabled with no documents open. Because of that call, the pointers must be set before anything dereferences them. The test should check that Undo is disabled before a project opens, enabled in an edit window, and that both items are disabled when a designer becomes current.